Error messages about documents and files show the path as the host system stores it, so on a non-Windows host users see a path they don't recognise. Messages should name the file the way users know it, in Windows form, and every message should do this the same way.

In CopiarDocumento, a missing source throws DocumentError (Kind::Missing) naming origen. A failed read or write throws FileError naming desde and destino. Both format the path with QDir::toNativeSeparators, which on a Unix host only keeps forward slashes and shows the raw host path. Other modules do the same, some through a private describe() helper that wraps the same call. The fix is to send every such message through one helper in platform/Paths.h, platform::windowsPath. Fixing each describe() copy on its own would leave the copies free to drift apart. Here that also lets me drop the <QDir> include, since Paths.h is already included.

I keep which path each message names. The missing-document message names what the caller passed (origen). The copy failure names the case-resolved desde. The same change is needed in the document opener, the office launcher, the record reader, the file helpers and the save and finish routines, and their describe() helpers go away. A test should check that a missing source and a failed copy both produce messages with the Windows-form path, not the host one.